The e-graph's hash-cons table (Memo) carries its own open-addressing hash table: its own slot type, probing, growth and rehash logic. That duplicates what the shared id table in base already does. The wanted outcome is a single shared table that can answer "where is this key, or where would it go", so Memo can find and then insert without probing twice. It should also be able to name a likely match early, so the caller can start loading that record.

Right now IdTable only offers insert for an id known to be absent, plus find and prefetch. Memo wants one probe that either returns the matching entry or keeps the empty slot for a later append, so it rolls its own Slot, probe, grow_if_needed and rehash. To let Memo use IdTable instead, I'm adding locate, which takes the full hash and an equality predicate. It truncates the hash to 32 bits and walks linearly from the masked home slot. It returns the slot, the 32-bit hash and the id if one matched. Because it grows first whenever size_ + 1 would exceed three quarters of the slot count, the empty slot it reports stays valid for insert_at. insert_at then only writes the slot and bumps size_, and still faults when the id is UINT32_MAX. The probe is valid only until the table changes, and the comment has to say so. I'm also adding home_candidate, which reads just the home slot and returns its id if the stored hash matches. The match is unconfirmed, and the function does nothing on an empty table.

Memo's Probe then holds an IdTable::Probe, and its private slots_ give way to an IdTable index_. Memo.cpp still needs rewriting to match. The test should insert keys where many share one hash. Each key is located once with nothing found, inserted with insert_at, and found again as exactly its own id. Size should equal the key count, and home_candidate on the shared hash should return an id whose key has that hash.